Several test files each write their own small chord MIDI file, and each copy does the same thing: build a track, set the ticks per quarter note, create the folder and write the file. The copies drift apart, and one of them even uses a function name that another header also uses. Test code should have one shared way to write a chord file, so these tests stay short and agree with each other.

In this test file, `writeMidiFile` writes notes 60, 64 and 67 on channel 1 at velocity 100. Each note-off falls at tick 480, and the resolution is 480 ticks per quarter, so the chord lasts one beat. The editor test support has an inline `writeMidiFile` with a `firstNote` parameter and its own copy of the same steps, using 96 ticks. Both helpers sit in `Kelo::Test`, and if both were ever seen together that could probably clash.

My plan is to move the writing into one shared test-support helper, `writeChordFile`, in `tests/support/MidiFiles.h`. It takes the notes, the resolution and the note-off tick, and it creates the parent folder and deletes any old file. The editor helper then just forwards its notes, 96 and 96.0. Here I drop the local helper and call `writeChordFile` with only the path. That means the default arguments have to give this test's chord: 60, 64, 67 at 480 ticks per quarter with the note-off at 480. I still need to check whether this file gets the header indirectly or needs its own include. The Song.mid test should pass unchanged, since the file's bytes should be the same.